The phone window is locked to a fixed size of a whole-number zoom times the phone's size in points. On a small or low-resolution screen a large zoom can make the window bigger than the screen. The user can neither resize the window nor change the zoom while the app runs. I want the window to open at the asked zoom only as far as the screen allows, and the zoom to accept fractional values. The window should be resizable while keeping the phone's proportions, and zoomable from the keyboard with Ctrl+plus, Ctrl+minus and Ctrl+0.

Today `PhoneWindow` takes an `int zoom`. Its `fitScreen` calls `setFixedSize` with the phone screen size times that zoom. Nothing looks at the monitor, so a zoom of 3 on a laptop can exceed the available area, and the user cannot drag the window smaller. The `flashTitle` helper and its `titleTimer_` reset the title after a message. Other work is moving capture feedback into an in-app notice, so I can probably drop both here. I still need to check that no other caller of `flashTitle` is left.

I'll make the zoom a float bounded by `minZoom` 0.5 and `maxZoom` 4. A free function `fittingZoom(phone, available, wanted)` picks the largest zoom up to `wanted` that fits. Keeping it free of the widget means a test can pin it without a display. The constructor feeds it the screen's available geometry minus an allowance for the frame and title bar.

Resizing needs the phone's shape kept. Qt has no reliable aspect lock on a top-level window, and snapping the size inside every `resizeEvent` would fight the window manager while the user drags. So during a drag I letterbox the phone at an `origin_` offset. An `aspectTimer_` then calls `resizeToZoom` once the resizing pauses. Because of the offset, mouse positions must go through `toPoints`, which subtracts `origin_` and divides by the zoom, instead of dividing alone.

`setZoom` clamps to the screen as well. The runtime's `onScreenChanged` can simply call `setZoom(zoom_)`. `zoomBy` steps to the next whole or half value, so 1.3 goes up to 1.5 rather than to 1.8.

Tests should pin several things. `fittingZoom` must return `wanted` when it fits and shrink when it does not. Stepping must land on half values from fractional zooms. `toPoints` must map correctly with a non-zero origin. Zoom must stop at both bounds.